Each front end currently decides on its own which wizard handler a window event runs, and how a close request is answered. The Qt window, the About box, the key filter, the program start and the script driver all reach into Form1's handlers directly. The two close paths have already drifted apart. The script's close quits whenever the query is not cancelled, while the Qt window only closes once the program has ended. I want one shared definition of the window's events and of the close decision, so the script driver behaves exactly like the real window.

Today this script driver's raiseEvent takes a std::function and passes it to Form1::dispatch, treating a false result as the program having ended. Every command but select names a Form1 or frmAbout handler itself: Form_Load at start, buttonOK_Click and the other buttons for click, and frmAbout::cmdOK_Click for about-ok. Selecting a drive wraps list.setListIndex(i) in a lambda. Closing dispatches Form_QueryUnload with a local cancel flag. If the program is still running and nothing cancelled, it calls s.window->quit() and marks the session ended. The Qt window's close handler works differently. It accepts at once if Form1::ended(). Otherwise it keeps the window whenever dispatch reports the program still running, cancelled or not. That is the divergence, and it exists because each caller rebuilds the mapping and the close rule itself.

My plan is a small wizard-side table. It holds an enum of the events, one function that dispatches an event's handler, one for a drive picked by index, and one that answers a close request with "the window should close now". The script and the Qt code then only name events. I don't want a name-to-handler map inside each front end, because that repeats the problem. Keeping std::function parameters would also leave every caller knowing Form1's internals. The drive pick and the close request get their own functions because they carry an index or a cancel flag.

For close I follow the Qt rule. If the program has already ended, the answer is close. Otherwise Form_QueryUnload runs, and the window closes only if dispatch says the program ended. The script therefore stops calling quit() itself. I assume, and need to check, that an uncancelled Form_QueryUnload ends the program so that dispatch returns false. The drive-pick function goes through ui::window().driveList() rather than the script's own list, so I must confirm the script's window is the one installed as ui::window. The about-ok guard on aboutBox().loaded() stays in the script.

The Qt side changes with this: the clicked helper, the About action, the key filter, the About dialog and main all switch to events. The headless drive list code needs a look too. Tests should cover several script cases. Close with a cancelled query keeps the session running, and close with an uncancelled query ends it. Close after the program has already ended ends the session without running the query again. Selecting a drive still stops the script if handling ends the program. Each click name still reaches the same handler as before.